Renames, folder syncs and tree removal work only by path. When a folder's path changes underneath us while we work, the operation can hit the wrong place or fail. These operations should also work on an already open folder, and keep acting on that same folder wherever it has moved.

Today the platform header offers exchange, renameNoReplace, renamePath and syncFolder, all taking QStrings. The implementation passes AT_FDCWD to renameat2 and resolves the paths fresh on each call. A caller that has opened a folder and wants to rename entries inside it has to rebuild a path. If a parent folder was moved in the meantime, that path points somewhere else or nowhere. I'll add descriptor-relative forms: exchangeAt, renameNoReplaceAt and renameAt, taking a folder fd and a QByteArray name for each end, plus syncFolderAt(int), which just fsyncs that fd. Names are already encoded bytes, so I take QByteArray and include QByteArray in the header.

Rather than duplicating code, I'll split renameWith into an fd/char* core and keep the path version as a thin wrapper over AT_FDCWD. That way emulateNoRenameFlags still makes the flagged variants answer EINVAL, and tests can reach the fallback paths for the fd forms too. Tests should move a folder after opening it and check that the fd-based rename lands inside it. They should also check that exchangeAt and renameNoReplaceAt under emulation answer EINVAL without touching anything.